When a deep scan of an exFAT image finds a folder whose entry set survives, but the folder grew after its first files were written, the clusters it grew into can sit elsewhere on the volume. Today those later clusters are not tied back to the folder. Files stored there show up under a separate lost folder instead of beside their siblings. A folder that grew past its files should keep its later clusters when the evidence is clear. When two folders could each claim the same clusters, they should stay apart rather than be joined by a guess.

Today `LostSets` decides where a cluster belongs through `FolderOf`. Its `claimed` helper first checks `directory_`, which holds the first clusters of folders with a surviving set. It then checks `extents_`, which records the run of clusters a directory set would cover if the folder had been written in one piece. That works for contiguous folders. It fails for a folder that was extended later: its second and later clusters are neither a first cluster nor inside the assumed run. They hold sets (`holding_`), so they are treated as the start of some other lost folder.

The best evidence is the FAT itself. If the folder's set has `no_fat_chain` clear and the table still holds the chain, `volume_->KnownFatEntry` gives each next cluster. I plan to add a `joined_` map from a grown cluster to the folder's first cluster, built once in the constructor after `extents_` is filled.

I walk up to k clusters, where k comes from `ClustersFor` on the data length capped at `exfat::kMaxDirectoryBytes`. The walk stops at an invalid cluster, a self-loop, or a cluster that holds no set, and it records each step in `joined_`. If any step leaves the consecutive run, the folder is marked chained and needs nothing more. `volume_` may be null, so the walk must guard for that.

When the table has no usable chain, I fall back to a narrower rule. A chained folder of at least two clusters counts as short when its first cluster holds sets and none of the next k−1 clusters do. Only when exactly one folder on the volume is short do I look for candidates. The candidates are the set-holding clusters after its first cluster that nothing claims. A cluster is claimed if it is in `directory_` or `joined_`, or inside an `extents_` run. I add a small `Claimed` helper to mirror the lookup that `FolderOf` does.

If those candidates form exactly one run of consecutive clusters, and the run is exactly as long as what the folder lacks, the run joins the folder. In every other case I join nothing. The cases are: two short folders, several runs, or a run of the wrong length. A second lost folder with the same shape is indistinguishable from the grown part, and a wrong join would misplace a whole folder's files. I prefer this to something looser, such as taking the nearest unclaimed run, because a false attachment is worse than leaving a lost folder apart.

In `FolderOf`, `claimed` should consult `joined_` right after `directory_` and before the `extents_` check, so a grown cluster reports its folder's first cluster. Keeping `directory_` first means a real folder start is never overridden.

The test should build a volume with mkfs.exfat and a folder, /Top/Big, holding enough files to spill past its first 4K cluster after its files. The volume is then reformatted so the FAT chain is gone, which forces the fallback. Names should be sized so that no set crosses a cluster boundary. With only Big, the first file and the last file should share one lost-folder path ending in \Big. With a second folder grown the same way, the last file must not land in Big's folder, since two folders are short.